Tasks loaded from a database can have missing dates, or a finish earlier than the start, and scheduling handles them badly. A task with neither start nor finish ends up at a date millions of years away. An unlinked task whose finish comes before its start is reported with those reversed dates unchanged. Such tasks should be scheduled sensibly from what data exists. An undated, unlinked task should sit at the plan's first date. A reversed task should become a single day at its start.

In `PlanGraph::schedule`, each task's own start falls back to `task.finish` when `task.start` is invalid. If both are invalid, that fallback date is invalid too, and it goes to `calendar.ordinalOf` and `ordinalAfter`. These turn the invalid date into a Julian day and probably push the calendar table toward a day absurdly far from the plan. Separately, the output step copies `task.start` and `task.finish` straight through for any unlinked task with two valid dates. So a reversed pair is reported as it is, even though the ordinal setup already clamps the finish to the start.

In the scheduler, I pick a concrete date for a task with no dates: the earliest date found while the calendar is prepared. That keeps an unlinked undated task inside the plan's span. When the plan has no dates at all, I use a fixed Monday, 3 January 2000. The calendar also gets a fallback, so `ordinalOf` and `ordinalAfter` treat an invalid date as that same Monday. Any other caller that passes one then lands somewhere sane. The output copy gains a `task.start <= task.finish` condition. Reversed tasks then fall through to the computed path, which gives one day at the start.

Tests should cover these cases after a Wednesday-to-Friday predecessor:
- no dates, linked and unlinked;
- only a due date, linked;
- finish before start, unlinked;
- a weekend-only span, linked, which becomes a milestone on the predecessor's finish;
- a weekend-only span, unlinked, which keeps its dates as a milestone.

Each case should also check that the late finishes are valid.